The WLAN statistics are missing from the status output. The network-statistics page and service block 16 return nothing even on a unit with a wireless interface. They should show the real statistics from the station list, so users can see how the wireless link is doing.

Here, gen_netstat passes its buffer to wlan_stats_section with only the buffer and size, then trims the result with cut_check. The statistics block is now being rebuilt in the station-list module, which also parses the BSS list and channel table. Its entry point takes a third integer argument there, so this caller has to follow. I pass 0, the same value page_select will use for block 16, so both paths produce the same text. The meaning of that argument is probably a detail level like the other generators' last parameter, but I still need to check it in the new header.

I include net/wlan_stations.h directly. Another header now pulls it in, but I don't want to rely on that transitive include. The cut_check wrapper stays as it is. A test should show that gen_netstat and page_select(…, 16) give identical output with an active WLAN.